Two tables of input strings in the TextToNumberEnvironment tests are laid out unevenly. In one, the trailing comments do not line up. In the other, several strings are packed onto one wide line with ragged spacing. The tables should be reformatted to match the project's usual formatter output so they read cleanly and stop producing formatting noise. Test behaviour must not change.

EveryCallerStateComesBackUnchanged has a table of text/valid pairs with explanatory comments, and those comments do not line up. Four entries align their comments with each other, but the longest entry, the thirty-digit string, pushes its comment further right. LongMantissasMatchTheCorrectlyRoundedValue lists its mantissa strings on two long lines with uneven padding. This is probably what a formatter with a column limit would rewrite. Left alone, every later edit near these tables will drag whitespace churn into the review.

I only adjust whitespace and line breaks. In the first table I pad every comment out to the longest entry's column. In the second I rewrap the strings three per line with aligned columns, which leaves "1000000000000000000.5" alone on the last line. The string contents, their order, the valid flags and the trailing commas stay exactly as they are. So neither test gains or loses an input, and both should behave the same after rebuilding. No new test is needed.